The main window class exposes its inner pieces as public data: the editor, the Top-100 pane, the settings pane, the families choice, the marked word, and a public click handler that tests call directly. The tests poke at these fields and pointers everywhere, so any reshaping of the window, such as splitting the settings pane or recent-files handling into their own parts, breaks dozens of tests for no behavioural reason. I want the window's internals private, with tests reaching the editor, panes and marked word through stable read-only access. Word clicks should reach the frame the way real clicks do, and all behaviour should stay the same.

Today FrameMain publishes its members directly. The header keeps pointers such as m_settingsPane, m_editor, m_top100 and m_gauge public, and the tests rely on that everywhere. They write *frame.m_editor, frame.m_top100->GetValue(), frame.m_markedWord, *m_frame->m_familiesChoice and frame.m_settingsPane->Scroll. They reach into TextCtrlCustom too, using editor.m_contextPos and m_top100->m_contextMenu. They simulate word clicks by calling frame.OnEditorClick(pos, control, alt) on the frame itself. That skips the editor entirely, so the tests exercise a path that no real click takes.

The cause is that the frame is one large class with nothing hidden. I want to break it into smaller pieces. The header will point towards a SettingsPane, a Legend and RecentFiles, and a click event coming from the editor. That split cannot happen while every test knows the exact member names and pointer types. So the first step is to give the frame a narrow surface. Editor(), Top100() and Settings() return references, and MarkedWord() is read-only. The settings pane hands out the families choice through Families().

On the editor side, TextCtrlCustom gets ContextPosition() and ContextMenu() in place of its raw fields. It also gets SendWordClick(pos, control, alt), which raises the click from the control. The frame then probably handles it through an event rather than a public method. I prefer this to making the test fixtures friends of FrameMain. Friendship would keep the tests tied to private layout, which is the very thing I am trying to remove. Keeping the fields public and only renaming them would change nothing real.

Several cases have to survive the move. Clicks past the end (text size plus 3) and at -1 with alt set must still leave the marked word and colours untouched once they come through the editor. A click on a space must change nothing. A one-letter searched word must keep its class colour when marked and unmarked. For Control-click, the skip-words list must gain only the new word, the numeric fields must be normalised ("12ab" becomes "12" and "0" is kept), and the settings pane must scroll back to the top. For Alt-click, the hidden list must toggle and the pane must scroll down. The Top-100 pane's context menu must still hold 9 items. The context position must still be recorded where the menu opened.

Returning references changes a few small spots. Comparing FindFocus() with the editor now needs &frame.Editor(). Helpers that took *m_frame->m_editor now take the reference directly. The families helper still returns a reference, although it is written oddly as *& over Families(). The same mechanical rewrite has to run through the other test files: the editing tests, the similar-words tests and the unusual-text tests. The header has to drop the include for colours and string_id and the forward declarations it no longer needs, and add memory for owned sub-objects. The frame's source file needs rewiring too, and I still need to look at it.

No test should change its expectations. Every assertion about colours, marked words, list contents and scroll positions stays as it is, and only the way the tests reach the window changes. If all of them pass unchanged through the new accessors, and clicks sent from the editor behave exactly as the direct calls did, then the refactor is behaviour-neutral. That is what these tests need to pin down.